Looking up the conditional formats, and to a lesser degree the merges, that hold a cell is slow on sheets with thousands of areas. An import asks the object model about every cell, row by row. Each lookup should look only at the areas that reach the cell's row, and the results must stay the same.

Today the `FormatConditionsObject` constructor walks every formatting of the sheet and its ranges up to the first that holds the cell, for each cell it is asked about. `SheetLayout` keeps merge pointers sorted by first row and tracks `tallestMerge_`. `MergeAt` does a `lower_bound` from `cell.row - tallestMerge_` and scans forward, so a single tall merge widens that window for every cell. I want one sweep structure for both. It takes up areas as the row moves down and drops those that end above it, caches the current row, and starts again from the top when the row goes up. Each entry carries an item number, and each row's list is ordered by item. That keeps formattings in sheet order, and it keeps one formatting's areas next to each other, so the caller can count a formatting once.

`AtRow` changes the index's state, so the merge index in `SheetLayout` has to be `mutable` for `MergeAt` to stay const. `Book` builds a formatting index per sheet on first use. `MergeAt` will now report merges by their index in the sheet's list rather than by first row. That probably only matters if merges overlap, which still needs a look. Tests should pin down four things. A cell that lies in two ranges of one formatting yields its rules once. Rule order is unchanged. Lookups going back up rows, or repeating a row, give correct answers. A tall merge is found on its later rows.